Checking a Java runtime's version can hang the launcher. The probe runs `java -version` and reads its output until the pipe closes. So a runtime that never exits blocks the search indefinitely. So does a launcher script that leaves a background child holding the output pipe. Either way the launcher stalls at startup with no way forward.

The version check should stop waiting once the probed process itself has ended. It should give up on a probe that overstays a generous time limit. Callers need to be able to tell "timed out" apart from "wrong version", so a slow machine does not lead to a good runtime being thrown away.

Today getJavaMajorVersion makes a pipe, spawns `javaExe -version` with its output going into that pipe, and closes our write end. It then calls readToEnd, which loops on a blocking read until it gets 0 or an error. Only after that does it call waitForChild. The end of the probe is therefore defined by the pipe reaching EOF, not by the process exiting. A grandchild that inherited the write end keeps EOF from ever arriving. A java that never returns blocks the read with no limit at all, and the header even documents "no time limit". Both stalls have one cause: the wait is tied to the pipe rather than to the process, and nothing bounds it.

My plan is to make the read end non-blocking and run a loop. Each pass drains whatever the pipe holds, then tries waitpid with WNOHANG. When the child has been reaped, I drain the pipe one final time without waiting and stop. Anything the probe wrote before it exited is already in the pipe, and a lingering grandchild can no longer hold us. If the deadline passes first, I send SIGKILL, reap with waitForChild, and report that the probe timed out. Between passes I poll on the pipe and on a pidfd from pidfd_open, so that both new output and the process exiting wake the loop. Where the kernel has no pidfd, the poll wait is capped at 10 ms so the loop checks again soon.

I considered two alternatives. A blocking read with alarm() would be awkward in a library. A second thread would be heavier than needed. Single-threaded polling keeps the existing pipe and spawn helpers unchanged.

The caller needs the timeout distinction. ensureManagedJRE currently deletes the managed runtime whenever the major version is out of range. A timeout means we learned nothing about the version, so deleting the runtime then would be wrong. I'll add probeJavaVersion, returning a javaVersionProbe with major and timedOut. getJavaMajorVersion stays as a thin wrapper so existing callers are untouched. In the installer, a timed-out managed runtime is kept rather than removed.

The limit is 60 s, stored in an atomic. A setJavaProbeTimeLimitForTesting hook lets tests shorten it, and passing nullopt restores the default. The header comment has to change, since it currently says there is no time limit.

Edge cases I need to handle:
- A waitpid error other than EINTR means the child isn't ours to wait for; I return empty-handed rather than spin.
- drainAvailable has to return true on EAGAIN, so that an empty pipe is not mistaken for a closed one.
- drainAvailable returns false on EOF or a real error; after that the pipe is left out of the poll set.
- Output beyond maxProbeOutput is still read off but dropped, so the writer never blocks on a full pipe.
- The remaining time is rounded up with ceil before polling, so the loop doesn't busy-spin just short of the deadline.
- The poll timeout is clamped to INT_MAX.
- A probe that exits nonzero with no output still gives 0 without a timeout, as before.

The tests use shell scripts standing in for java, with the limit set to 500 ms:
- A script that prints a version, backgrounds a sleeping child holding the pipe, and exits. It must give the version promptly, before the child finishes.
- A script that prints late and then exits must still be read in full.
- A script that prints and then execs sleep, and one that stays silent, must both come back with major 0 and timedOut set.

In every case the probed pid must be gone afterward. A separate test pins the 60 s default and checks that the scoped override restores it.